When the schedules' update finishes and replaces the station list, the main window reloads the whole list on the GUI thread. With tens of thousands of stations, the window stops responding while the rows are read. The list should be read again without holding the window. The rows should appear once they are read, and the user should stay on the current station as before. If updates come in quick succession, only the latest reload should take effect.

Today ListModel::open runs the statement through read_native on the shared QSqlDatabase connection. It collects fields and cells, and then, in the same function, resets the model: it sets fields_, cells_, width_ and order_, maps layout columns to fields, and stores statement_. Reading and showing are welded together, so any caller pays for the query on the GUI thread. After stations_replaced, no_filter reads the full list, and that read is what freezes the window.

I'll split the two halves. A static read opens its own read-only sqlite3 connection to the database file with sqlite3_open_v2, sets a busy timeout so it waits for a writer to finish rather than failing, calls read_native and returns a Rows value or nullopt with an error message. A QSqlDatabase connection belongs to the thread that made it, so I use a raw connection of the thread's own and don't share the existing one. sqlite3_close must run even when the open fails, because the handle may still be allocated. show_rows takes over the reset part, moving the fields, cells and statement into the model. open then just calls show_rows, and its behaviour stays as it was.

The station list gains no_filter_in_background, and the app connects stations_replaced to it. A reading_ counter lets a later call supersede an earlier one, so a stale result arriving late is dropped. Tests should check that show_rows after read gives the same model as open, that a failing path reports an error, and that only the last of two overlapping reloads is shown.